Today the program only reads its GPS receiver from a serial device or a simulated file, and the desktop program alone takes a serial device. Users with network NMEA sources cannot use them. I want command-line options that choose a receiver reached over TCP (HOST:PORT) or over UDP (a port), and a serial device, in both the desktop program and the headless driver. At most one input should be allowed per run.

Right now ProgramOptions keeps `serial` in the desktop-only group. The parser refuses `--serial` together with `--simulate` and nothing else. The desktop start-up builds a SerialPortDevice straight from that string. I am moving `serial` up beside new `tcp` and `udp` fields as "the receiver's input for this run". All three become options for both modes. I am also adding one helper, `receiverChoice`, which turns whichever is set into an optional ReceiverChoice from receiver_input.h. That way the desktop and the headless paths share a single mapping instead of each reading three fields. It returns nullopt when none is given, so the desktop can fall back to the choice saved in settings and headless keeps its scripted receiver.

Edge cases. `udp` uses 0 as "not given", so parsing has to reject 0 and anything above 65535. `tcp` should be checked for HOST:PORT form when parsed. The parser has to say which pair clashes among serial, tcp, udp and simulate. It also has to refuse `--refuse-port` and `--busy-port` when a real input is given, because those only drive the scripted receiver. Tests should pin down each of these messages and the choice that `receiverChoice` returns for each option.